The string table window needs a working "Revert" button. Once a label has been added, deleted or changed with "Save changes", there should be one click that restores the table as it was when the window opened, or as it was last handed back to the host. Changes made since then, including edits that were stored but never handed back, should be dropped. The button should be enabled only when there is something to undo. Each revert should be logged so the user can see it happened.

The window already lets the user add an entry (but_AddEntry), delete one (but_DeleteEntry) and store a typed value (but_SaveText). I still need to check what the button named Command1 does today. The table the user is editing gets changed in place, so going back needs a snapshot. That snapshot has to be taken when the window opens and taken again every time the table is handed back to the host. Taking it only at open would be wrong: after a hand-back, Revert would undo work the host already holds.

Revert should be enabled only after an add, a delete or a "Save changes" that comes after the latest snapshot. Clicking it should restore the snapshot, reload the list, clear the selection, disable the value box, and disable itself again. A hand-back should also disable it. Each revert writes "CSF file format interpreter: String table reverted." to the log. Reverting to a snapshot is simpler than undoing each step and cannot drift out of step with a mix of operations. One case needs care: an added label sorts first in the list, so an edit made right after an add lands on that new label. Reverting has to remove it as well.

The test should cover each kind of change separately. Revert starts disabled and turns on after the change. After clicking it, both Revert and the value box are disabled. The list is back to its four labels, and the first one shows "First value". The saved table still matches the file as it was read. After a delete that is then handed back, Revert is disabled. A later add, an edit and a revert should save the reduced table, not the original one. The log should hold exactly four revert lines.